Niggli reduction of special lattices (hexagonal, rhombohedral, body-centred tetragonal, face-centred cubic, C-centred orthorhombic and monoclinic) typed to 4 decimals in a skewed setting does not always finish. The cross terms carry rounding of the size of the tolerance. The reduction can keep applying a tie step and then undoing it, until it stops at the pass limit with no reduced cell. Such cells are common in real input. The reduction should end on them with the same cell spglib gives at a tolerance large enough to see past the rounding.

At present every comparison in the reduction uses the tolerance eps except the ties of A5, A6 and A7, where |xi| = B, |eta| = A or |zeta| = A within eps. On those ties the other cross term decides by a plain comparison. The existing test TiesAreDecidedWithoutTolerance fixes this behaviour: an excess d = 0.004, well below eps = 0.01, still applies r3 - r2, r3 - r1 or r2 - r1 and the axis reversals that follow. This works on exact textbook metrics. It fails on typed ones.

A cell typed to 4 decimals has cross terms rounded by about eps. A tie step taken on a difference smaller than eps depends only on that rounding. A later step that counts the same difference as zero undoes it, so the reduction cycles. The obvious fix follows from the rest of the code: decide the ties by a margin above eps, as every other comparison already does. The test has to change to match. The excess d counts twice on the doubled terms, so d = 0.004 gives 0.008, which is below eps = 0.01 and below its doubling to 0.02. Those cells must now stay as they are, with the identity matrix. A larger excess, d = 0.05, gives 0.1 and must still take the hand-worked step, so each of A5, A6 and A7 gets a "within" case and a "beyond" case. I will rename the test to TiesAreTakenWithinTheTolerance.

That change alone is not enough. One setting of the hexagonal cell 16.1929 16.1929 11.2421 90 90 120, typed to 4 decimals and reached at eps = 0.0043734, still cycles when all comparisons use eps. With xi = +B and eta, zeta about +0.0034 and +0.0073, the sign rule reverses a and c. Zeta then falls below -eps, so the A5 tie adds b to c. Then eta + zeta, about -0.0039, counts as zero, the sign rule reverses a and b, and the tie applies again. After four steps the rows are back where they started. spglib's reduction gives up on this metric for any eps from 0.004 to 0.007. Picking a different threshold would only move the problem.

The reduction already widens eps when no step applies, and ReducedCellTakesOnlyTheToleranceDoublings pins that behaviour. So I will detect a return to an earlier state and treat it the same way: widen eps and carry on. At 0.0087, eta and zeta count as zero and the hexagonal setting follows. Raising the pass limit would not help, because the cycle has no end.

The new test StepsGoingRoundInACircleWidenTheTolerance starts from that metric. It requires a complete result in fewer than 40 passes. The cell must match spglib's answer at eps 0.01, which is 11.2421 16.1923 16.1928 120 90 90, within 1e-4 on the axes and 0.005 degrees on the angles.

For broader coverage I will add TypedSettingsOfSpecialLatticesEndReduced. It runs over the fixture cases whose names start with "special_" and reads the lattice kind from the two characters after the prefix. Each case must finish with complete set, with axes within 2e-4 relative and angles within 0.01 degrees of the reduced cell stored in the fixture. The test also requires at least four cases each of hP, hR, tI, cF, oC and mC, so that an empty fixture cannot pass silently. The fixture therefore needs these special cases, generated from spglib at a tolerance that sees through the rounding. The test needs the map include, and the file's header comment should mention the special lattices.